The process and report ticks, and the saving of the setup, pop up error messages themselves from deep inside the model. The command-line tool runs the same ticks and has nowhere sensible for a message box; it should print what went wrong on its error stream instead. In the GUI, a message box shown in the middle of a tick runs an event loop that can change the trees while the tick is still using them. The ticks and saves should hand back what went wrong and let the caller decide how to tell it. The operator-visible behaviour must stay the same: each save failure told once per streak, and every save command answered.

Today ProcessTick already gathers its texts into a QStringList and shows them only at the end, because a message box's event loop may run anything. ReportTick is less careful. It calls ShowMessage in the middle of its loop for a stopped report and for an archive failure. Through SaveReportsTree it also reaches SaveTreeFileOrTell, which wraps SaveTreeFileForOperator in a TBusyCursor and then shows the text itself. ConfirmSetup goes through the same helper. So the model layer talks straight to the UI, and the command-line runner, which drives ProcessTick and ReportTick on its own timers or in a virtual loop, inherits those calls.

My plan is to make both ticks return a TFaults collection. The GUI then calls ShowFaults on it once the tick is over, and the CLI prints each text on stderr with the line breaks flattened. I considered keeping ProcessTick's pattern of showing the faults at the end and copying it into ReportTick. That would still leave a UI call in the model and give the CLI nothing to print. So I am dropping SaveTreeFileOrTell altogether. Its only extra over SaveTreeFileForOperator is the busy cursor and the ShowMessage, and both are UI concerns. ConfirmSetup needs to return the restart flag together with the faults, so it gets a small result struct. StartReport also has to yield faults, so that ReportTick and the reports form's ChangeState can both carry them on.

The existing suppression has to survive the move. An archive failure is still told only once, guarded by the ArchiveFailed flag on the report. Save failures of ticks stay once per streak, while SaveTreeFileForOperator with always=true still answers every save. All of this now shows up as whether a text is added to the faults rather than whether a message box appears. In ReportTick, the report is re-fetched through ref.Get() before each save, because hooks may replace the tree, and that must not change. The CLI real-time and virtual loops should move into a shared tick runner, so the GUI and CLI order ticks the same way: the process tick on the whole second first, then the poll pass, then reports. The busy cursor that SaveTreeFileOrTell used to show needs a look in the UI callers that want it.

In the tests, every bare ProcessTick(Current()) and ReportTick(Current()) call in the once-per-streak test needs wrapping in ShowFaults. The saveFailures() counts read the shown messages, so the counts of 1, 1, 2, 2, 3 and the path checks should hold unchanged. That is exactly what I want pinned down: moving the reporting must not change what the operator sees or how often.

The test about keeping unread files aside calls SaveTreeFileOrTell directly, so it switches to SaveTreeFileForOperator. Its final check that no "Ошибка" message was shown becomes weaker, because that function never shows anything. I may want to assert that the returned optional is empty instead, so the test still proves those saves succeeded.